When an application built on this host layer is started from the desktop, it ignores its command-line arguments. Files passed by a file manager or shell never reach the application as documents, and "--help" and "--version" do nothing useful. Opened documents also never appear in the roster's recent documents. Separately, calling the application's Quit() from another thread, such as a window's handler, can hang while the application is quitting windows. Start-up should behave like a normal desktop program: print help and version text, reject unknown options, and hand existing files over as documents.

Today the application offers only the plain Run(), which starts the loop with nothing from the process. There is no way to pass argc/argv. As a result, document-opening apps have to parse arguments themselves, and they do not send the HOST_REFS_RECEIVED message a file manager would. I'll add a Run(argc, argv) overload. It parses the arguments through the command-line parser. On --help or --version it prints the texts given via SetCommandLineTexts, or defaults built from the signature, and exits with 0. An unknown option prints one line to stderr and exits with 2. I flush stdio before std::exit so the output isn't lost. Only files that stat successfully and resolve to an entry ref go into the "refs" message, in the order given. If none qualify, no message is sent at all.

I also want the documents to carry a "ShelverViewToken" messenger, as a tracker would, so that players can step through sibling files. I'll spawn a folder service for the first file's parent directory and keep its messenger in fFolderService. The parent is the path up to the last slash, with "/" when that slash is the first character. The service runs until the application's loop ends. If it fails to run I quit it and leave the token out. Every HOST_REFS_RECEIVED the application handles should also go into the roster's recent documents just before RefsReceived runs, which is what RecordRecentDocuments is for.

For Quit(): when a window's thread calls it while QuitWindows is locking that same window, waiting for the loop ends in deadlock. From another thread, Quit() will instead post HOST_QUIT and return at once, and Run() still returns only after the windows are gone. QuitWindows should poll so that windows which message the application synchronously are still served. The tests need to show that a window sending a quit request followed by a synchronous ping, or calling Quit() directly, gets its reply and is deleted without hanging.